The sheet computations all return a success flag that is always true, while real failures are reported another way. XmlExport also carries a test-only hook for swapping in the whole computation. I want both gone, and the "computation failed, export goes on" behaviour tested with genuinely damaged declaration data.

Every sheet's Compute (PrilZ, PrilJ, List6, PrilB, PrilG, PrilV1/V2, PrilE3 and the rest) is declared bool, but each one simply returns true. The flag carries no information. The old test's injected computation threw a runtime error, so failure probably travels as an exception. XmlExport keeps a Computation std::function and SetComputation only so that this test can force a failure. I am making every Compute void, and I still need to look at kTSvodSum::Compute and any other callers that test the result. I am also removing the Computation alias, the setter and the computation_ member, so Export always runs the real computation.

For the test, I corrupt the housing share of the representative declaration: GrantProperty is 1 and ShareDenominator is 0. The PrilZ comment says that only a damaged file reaches that code with a zero denominator. I still need to confirm two things: that Representative gives ReturnKind3NDFL, so the sheet isn't skipped, and that the zero denominator really ends in a reported failure rather than a silent zero. I can no longer plant a value like IncomeTotal, so the test pins down two points. The warnings must be exactly ComputationFailed, and the result must still contain a document ("<Документ").